If sane_cancel arrives while sane_start is still starting a scan job, the cancel may be lost and the job may go ahead. A cancel in that window should cancel the job. sane_start should return CANCELLED, the engine should be told to abort, and every page should be freed.

The tests already cover a cancel that comes while sane_start is blocked waiting for a page. They do not cover a cancel that lands during StartScanning itself. The fake engine's StartScanning returns at once, so that window cannot be reached in a test. I need a way to hold it open. The fake already has status-delay for GetScanStatus, so a matching start-delay script directive is the natural fit. It means a startDelayMs field in Script, a sleep at the top of StartScanning before it takes g_mutex, and a line in the script grammar comment. Sleeping before the lock matters, because it lets the cancelling thread get in.

The test opens with a 300 ms start delay and cancels from another thread after 100 ms. It expects sane_vordane5_start to return SANE_STATUS_CANCELLED and the ledger to hold exactly one AbortScanning call. It also checks EveryPageFreedOnce after close. The backend's start path probably needs to record the pending cancel and act on it once StartScanning returns. That still needs a look.